The cursor widget exposes a public static ArrowPixel lookup in its class interface. Only the widget's own drawing code needs it. Keeping it public widens the class's surface and invites outside code to depend on how the arrow shape is stored. I want that lookup to become an internal detail of the widget's implementation, with no change to how the cursor looks.

Right now CCursorWidget declares a static ArrowPixel(x, y) in its public header. It maps a point in the arrow's kWidth by kHeight rectangle to kOutline for an 'X' cell in kArrow, to kFill for a '.' cell, and to 0 for anything else or for a point outside the rectangle. It is defined as a class member in the source file, but kArrow, kOutline and kFill already sit in that file's anonymous namespace. So the helper is the only public piece of what is really private drawing data. Making it a private member would still leave it in the header. A free function in the same anonymous namespace hides it completely and keeps it next to the table it reads.

I'll move the body there unchanged and qualify the bounds with CCursorWidget::kWidth and CCursorWidget::kHeight, since it is no longer in class scope. I'll also drop the declaration from the header. Render and any other callers inside this file probably call it unqualified already, but that needs a check. I also need to search the rest of the project for CCursorWidget::ArrowPixel, because any outside caller or test would stop compiling. A rendering test should confirm the picture is unchanged: outline and fill colours where the table has them, transparent elsewhere, and nothing drawn past the rectangle's edges.